The source doesn't follow one consistent layout. Pointer and reference marks sit against the type in some places and against the name in others. Some include lists are out of order, and some lines run far past the column limit. I want everything brought to one style, applied mechanically and with no change in behaviour, so future diffs only show real edits.

This test file includes the gallery headers out of alphabetical order: PageNumberPictures.h comes before Assets.h. The background-decoding test also writes `const std::uint8_t*` with the star against the type, inside one long initialiser. Other files have the same problems. The benchmark driver has unsorted standard includes and `char** environ`. The test fixtures put `&` against the type. The noise generator has expressions that run well past the column limit. I'm treating this as a pure formatting pass, the kind a formatter produces, and not hand-tuning each file. That keeps the result reproducible, and later runs of the formatter leave it unchanged.

For this file that means two things. Assets.h moves above PageNumberPictures.h. The decodeImage call breaks after the opening parenthesis, and the star moves to the name side. The same decode line in PageNumberPictures::open gets the same treatment, so the two stay matching. The includes have no order dependence that I know of, but the build still needs a quick look to confirm it. No test needs to change beyond this reflow. The existing suite passing unchanged is what shows that behaviour is untouched.